Every window with our custom title bar shows its close button as a "✕" character. The interface font has no glyph for that sign, so Qt finds and loads a fallback font for it in each window before that window first paints. This slows the first paint for no real reason. The close button should look as it does now: a white cross on the bar, with a red background on hover. No second font should ever be loaded to show it.

At present TitleBar creates a plain QToolButton, sets its text to "✕", and styles it with a style sheet: white text, no border, and a #E81123 background on hover. The cross is text, and the interface font lacks it, so font fallback runs on every window's first paint. I'll draw the cross myself with a small QToolButton subclass kept in the anonymous namespace. It is simpler than shipping an icon, scales with the button, and needs no font. It fills the rect with the same red when underMouse() or isDown(). Then it draws two antialiased diagonals in white with round caps. Each arm is about 0.16 of the shorter side. The pen width follows the shorter side with a floor of 1.0, so a small button still shows the cross. The text and the style sheet go away. autoRaise, the object name "fclose" and the clicked connection stay as they are.

The button now has empty text. So the check that compares the fonts of text widgets against the form's family and size has to skip buttons with no text, as it already skips empty labels and pictures. Otherwise "fclose" would be reported as having a wrong font. A test should check that a TitleBar's close button has empty text, that it still emits closeClicked, and that the font check no longer lists it. If a test can watch which font families get loaded, it should also confirm that no second family is loaded.